When the main player dialog object is deleted while its window is still open, as a test or an owner might do, nothing guarantees that its cleanup runs. The tray icon, the song list and the lyric band could outlive it. Deleting a live window should clean up fully, and tests should check this.

This test file keeps its own IconInTray helper in an anonymous namespace. The helper sends NIM_MODIFY for IDR_MAINFRAME, which only succeeds when the icon is present. The new teardown check, which belongs with the shutdown tests, needs the same probe. So I am moving IconInTray into the shared MainWindow fixture as a static member and deleting the local copy here, so both files use one definition. The dialog is also being split up: the tray icon goes behind a CTrayIcon member, and OnInitDialog is broken into steps. The decoration logic this file exercises probably moves out of PlayerLogic.h into PlayingDecorations.h, so the include changes to match. I still need to check that nothing else here depends on PlayerLogic.h.

The teardown test should minimize the window first so the icon is really in the tray, then call m_dlg.reset(). It should then check that the main window, the list and the lyric band are no longer windows. It should also check that g_pPlayList and g_pDlgLrc are null, that the icon is gone, and that FromHandlePermanent no longer maps the handle. The fixture's own teardown should switch to ResetPlayerState so the globals go back to their defaults in one place.